Edits and file writes report failure in two different ways. Store edits return one result with a message and warnings. The picture copy returns a bool and fills an optional error string that callers can leave out. Callers such as the add-picture dialog and the test driver juggle both shapes. All of them should take the same result kind, so a failure and its text arrive together and cannot be dropped.

Right now copyPictureFile returns bool and writes its message through a nullable QString pointer using a small fail lambda. On success it commits the output file, and since out.commit() already yields a StoreResult, the function has to unpack that again to copy its error into the pointer. The cmdOK_Click caller declares a local QString just to receive the message. The store edits use their own EditResult, which has message, warnings and changed. That is a second vocabulary for the same idea, and StoreResult already carries an error and warnings. So I'm moving the picture copy onto StoreResult rather than keeping the out-parameter. The function can then return out.commit() directly. Each early failure becomes StoreResult::failure with the same message as before, built from the path and the device's error string. The dialog binds the result in an if-initialiser and shows copied.error.

The header needs the store_result include. The old default nullptr argument goes away, so every caller has to be updated. The test driver's "picture" op now reports .error straight from the call. EditResult is dropped in favour of StoreResult across the store edits, MainWindow and NewDiscDialog. StoreResult probably has no `changed` flag, so renameSelected now refreshes after any attempt. Tests should pin down that a failed read or write yields a non-empty error naming the path, and that success yields an empty one.